When the program is launched with SIGINT or SIGTERM already ignored, as a shell does for a background job with SIGINT, the stop handling still blocks that signal and waits for it. A Ctrl-C meant for the foreground job then stops our background run, which the shell never intended. Signals inherited as ignored should stay ignored. Signals not ignored should still request a stop as they do now.

Today StopSet always puts SIGINT and SIGTERM in the set. The StopSignals constructor blocks that set and starts a jthread that waits on it. Because the signal is blocked and then taken synchronously, the inherited SIG_IGN disposition no longer matters: the waiter receives the signal and triggers a stop. The fix belongs in StopSet itself. For each of the two signals I query the current disposition with sigaction, passing a null new action, and I leave the signal out of the set when its handler is SIG_IGN. I treat a failed query the same way and leave that signal out too. I filter at the source rather than in the waiter because a blocked ignored signal is still delivered to sigwait-style waiting, so the signal must never enter the set.

The destructor also has to change. It wakes the waiter with pthread_kill(…, SIGTERM), and that only works if SIGTERM is among the waited signals. I record the wake signal in a new member, wake_signal_: SIGTERM if it is in the set, otherwise SIGINT, otherwise 0. When both signals are ignored, the constructor neither blocks anything nor starts a thread. The destructor then returns early and does not restore the mask. A test should start the process with SIGINT ignored and check that SIGINT leaves it running while SIGTERM still stops it. Another should ignore both signals and check that construction and destruction are clean no-ops.